A saved name whose text holds an overlong UTF-8 form loses one character at every save, because that text is accepted as valid. State blocks and preset files should accept only well-formed UTF-8. A preset file with a leading byte order mark should still load. Anything else should be refused whole, without touching the current state.

Today parseStateBlock checks its text with juce::CharPointer_UTF8::isValidString and then hands it to parse() through String::fromUTF8. That JUCE check lets overlong forms such as C0 AD through. JUCE's string code then measures such text one way and copies it another, so a name drops a character each time it is saved. Preset files go through String::createStringFromData with no UTF-8 check of their own. I want one strict entry point that both callers use. It takes raw bytes, skips a leading byte order mark, enforces maximumTextBytes, and runs its own check on the bytes. Those rules belong in a single place instead of being repeated in each caller, so the header should declare this entry point and the checker.

The checker allows a lead byte only in C2–DF, E0–EF or F0–F4, so C0, C1, F5 and above, and stray continuation bytes all fail. Each lead needs the full number of continuation bytes. For E0, ED, F0 and F4 the first continuation byte has a narrower range, which rules out overlong forms, surrogates and anything above U+10FFFF. Tests should pin down the boundaries: U+D7FF and U+10FFFF are accepted, while ED A0 80 and F4 90 80 80 are refused. They should also cover sequences that are cut short, and a preset file with a byte order mark that still loads. A broken preset file must leave both the state and the current preset name unchanged.